Reading a long hexadecimal (&H) or octal (&O) integer past 2^53 can give a double that differs from the same integer typed in decimal. The value is rounded again at every digit, so errors build up and ties are not settled consistently. A based integer of any length should round exactly once to the nearest double, with ties going to even. A value that rounds past the largest double should still be reported as an overflow. Users should get the same number whichever base they type it in.

Today `readInteger` accumulates into a double with `v = v * base + d`. Once `v` passes 2^53, each multiply-add rounds, so a long literal is rounded many times. Reading &H7715BD1BD6D28285 that way need not land on the double the decimal reader gives for 8580972592290235013. The overflow check also runs per digit via `isinf`, so it sees an intermediate value that has already been rounded.

Each hex or octal digit is a whole number of bits (4 or 3), so I can hold the integer exactly without any big-number arithmetic. I skip leading zero bits, keep the first 64 set-onward bits in a `uint64_t`, and count the bits after them in a `long long`, with a sticky flag recording whether any of them is 1. Once the digits are read, I round to `numeric_limits<double>::digits` bits. I compare the dropped part with half a unit, and on an exact half I round up only if the sticky flag is set or the kept value is odd. A carry can reach 2^53, which a double still holds exactly. Then I apply `ldexp`. Since the tail count can be huge for a very long input, I check the exponent against `max_exponent` before narrowing it to int, and I also check `isinf` after `ldexp` for values that round up past the largest double. One small difference from today is that the overflow fault now comes after all the digits have been consumed rather than partway through. An input of all zeros leaves `lead` at 0, which `ldexp` turns into 0.

The tests should pin several things down. Based literals must equal their decimal twins. An exact tie must go to even in both directions, and a single low 1 bit far below the kept bits must break the tie upward. Leading zeros must be ignored. The largest double must read exactly when written out, and also when the input sits just under half a unit above it. Exactly half a unit above it must overflow.